Tests that need to know when the test HTTP server has received a request poll it in sleep loops of up to 2000 × 5 ms. One test also asserts that the server stops in under three seconds. This is slow, timing-sensitive and flaky. Tests should be able to block until a route is hit, or until a given number of requests have arrived. They also need a route that holds its answer until the test releases it, so concurrent runs can be paused at a known point.

Right now `dispatch` records each request into `m_requests` under `m_mutex` and then calls the handler. Callers only see that through `hits` or `requests`, so a test that wants to know "the run is now mid-request" has to sleep and re-check. `m_changed` already exists and signals stopping and the end of listening. The natural fix is to also notify it once a request is recorded and before the handler runs. A waiter can then use `wait_for` with a predicate on `m_requests` instead of polling. I'll pull the counting out of `hits` into a private `countHits` that assumes the lock is held. That way `hits` and the new hit-waiter share it without taking the mutex twice.

For pausing a response, I add a gate route. Its handler waits on the same condition variable until the route name is in a set of opened gates or the server is stopping, and then answers the given body. Opening a gate inserts the name under the lock and notifies. Because the predicate also checks `m_stopping`, a gated request can't keep the server from shutting down. The handler waits with `m_mutex` held, so other dispatches and `open` must not be blocked for long. `wait` releases the mutex, so they aren't. Gate names are stored as the route string exactly as registered, so `open` has to be called with the same spelling.

Callers change as well. The interrupt tests and the backup-run fixture switch from polling to the new waits. The stop test drops its wall-clock bound. Instead it starts a hanging request, waits for the hit, and checks that destruction releases that request long before its hour is up.